In the operation entry form, the party and label completion drop-down cannot be driven from the keyboard. Down, Up and Enter go to the form's navigation instead of the proposal list, so a proposal has to be clicked. Opening an operation for editing should also put the cursor in its amount, selected. Completing entries should not need the mouse.

The ComboBox wrapper today covers filling, count, selection, item data and limitText. Everything else goes through raw SendMessageW calls scattered around: CB_SETDROPPEDWIDTH and CB_SETEDITSEL in the entry pane, CB_SHOWDROPDOWN when a party needs a subcategory, and a hand-written CB_GETLBTEXTLEN/CB_GETLBTEXT loop in comboEntries. I am about to subclass the combo's edit child so the drop buddy can take Down, Up and Enter. Before that, I want the wrapper to cover what the callers use. So I am adding text(index), selectText, setDroppedWidth and showDropDown, and moving the callers onto them. I considered leaving the raw messages inline, but they repeat the same casts in several places, and the text reading would stay duplicated.

text() returns an empty string when the index is out of range or the length is zero or negative. It converts with wideToCp1252, the same way comboEntries did. That makes the rewritten comboEntries behave as before, and a test should pin down both the empty cases and the round trip of a Windows-1252 string. selectText packs both ends into WORDs. This keeps the existing MAKELPARAM(0, -1) "select to the end" behaviour, so -1 means to the end, and the header comment says so.